Several of the project's source and test files do not match the project's formatting style. Argument lists are wrapped inconsistently, one-line function bodies sit next to expanded ones, and table columns are aligned unevenly. Every later change to these files drags along unrelated whitespace noise. The files should be brought to the project's style without changing any behaviour.

In the test that checks the BDE profile's pairs, the expected vector of strings is hand-wrapped. The opening brace sits alone after the vector type and the strings run on continuation lines indented from the left. The ADO expectation just below already wraps with its strings aligned after the opening brace. The two neighbouring assertions therefore read differently for no reason. The content is identical either way: eleven pairs in the same order, compared against Pairs(BdeReplacer()). So this is purely a layout fix.

I am not reordering or editing any string. The ordering is exactly what the test pins down, and it has to keep matching the kBdePairs table in the profile source, which I am re-aligning into even columns at the same time. Other files get the same treatment: short accessors expanded onto separate lines, long concatenations re-broken at operators, adjacent string literals split. That split must keep the explicit length 17 for the byte strings containing embedded NULs. No test changes in meaning, and the suite should pass unchanged.